Several end-to-end test files each keep their own private copy of the same helper. It reads a file's modification time in nanoseconds through stat, or gives -1 when the file cannot be read. The tests use it to tell whether a page or cache file was written again. Because the copies are identical, a fix or a portability change has to be made in every file, and the copies can drift apart. The wanted outcome is one shared helper in the test-support library, used the same way by every test, with each test's checks unchanged.

At present each of these test files includes sys/stat.h and defines a file-local function named modified. It calls stat and, on success, returns st_mtim.tv_nsec plus st_mtime times 1000000000, cast to long. When stat fails it returns -1. The hostile-repository test uses it to record when the cache was last written and when a page file was last rendered. The status-query test wraps it in fileState. The inventory daemon test also relies on the -1 to check that a temporary file is gone. All three copies are character-for-character the same.

The testsupport library already offers readFile and writeFile with short comments in its header. A file-time reader fits beside them. I'll add a declaration under readFile with a comment in the same style: the modification time in nanoseconds, -1 when the file cannot be read. The definition goes in the support source file, which then needs sys/stat.h. I'll call ::stat with the global qualifier so it cannot be confused with anything else named stat. The body otherwise stays exactly as it is now, so the value each test compares keeps the same meaning. That matters because the tests compare times with EXPECT_EQ and EXPECT_NE. A change in resolution or sentinel could make a render look skipped, or make a skipped render look like a new one.

I'm naming it modifiedNs rather than keeping modified. A bare "modified" in a shared namespace says nothing about the unit and invites clashes. In each test I add "using testsupport::modifiedNs;" where the old function was and rename the calls. I prefer this to keeping a local alias named modified: the unit stays visible at every call site, and the files read like their neighbours, which already pull in testsupport::readFile by a using-declaration. Each test then drops its own sys/stat.h include, since nothing else in those files probably needs it. A quick compile will confirm that.

There are edge cases to keep in mind. The -1 sentinel has to survive, because the inventory test asserts it for a missing file. The long type has to stay too, since the recorded stamps are declared as long and compared against later calls. st_mtim is still Linux-specific, but it now sits in one place if that ever needs to change.

No new test is needed: the existing assertions are the pin. They check that an unchanged page keeps the same time, that a re-render or a late cache write changes it, and that a missing file gives -1. Those should all pass exactly as before with the shared helper. If they do, the behaviour is preserved. If any fails, the shared version differs from the old copies and I'll fix it before going further.